When a picture fails to open, or a TIFF or JPEG save fails, the message shows only the library's text, such as a JPEG decoding complaint. It never says which file was involved, so the user cannot tell what went wrong. Every such message should begin by naming the file, in the form "Soubor <name>: …". Messages that already name the file should not name it twice. Also, pressing F1 in the JPEG quality dialog should open the program's help, as it does elsewhere.

Today OpenPicture calls LoadPictureFile and lets any exception propagate as is. SaveTiff and FinishJpegSave catch everything, clear CloseAfterSave, and then do a bare rethrow. The message that reaches the user is therefore whatever lumivo::Error text the format code produced. For a truncated JPEG or an empty TIFF, that text has no file name in it. Some of our own errors, like the bitmap refusal or the "nečte" case for a wrong extension, probably already start with "Soubor ", but I should check rather than assume. That is why the wrapper must leave text that begins with "Soubor " untouched instead of prefixing blindly.

I will write one helper and call it from inside each existing catch(...). It does a bare throw to recover the current exception and catches lumivo::Error. It rethrows unchanged if the text already starts with "Soubor ". Otherwise it throws a new Error of the form "Soubor %1: %2", using NamePart of the path, so the message carries the bare name and not the full folder. Any exception other than lumivo::Error escapes the inner try and propagates as before. Marking the helper [[noreturn]] keeps the callers' control flow clear. One helper is better than three copies of the wording at each site. In OpenPicture, loaded has to be declared before the try, which assumes TLoadedPicture is default-constructible and assignable. The load still happens before anything touches the document, so a refused file still leaves it alone. In the save paths, CloseAfterSave is still cleared before the rethrow.

For F1, CompressDialog sets the dialog's OnHelp to platform::ShowHelpContents each time it returns the dialog. Reassigning a lambda is cheap, and it covers a dialog that was created earlier. Tests should check that each refused file's message starts with "Soubor " plus its name, and still contains the library detail, such as ": JPEG". They should also check that F1 sent to the quality dialog makes the help window visible.